When a parameter run reads a slave's map and then writes values, a reply that fits no request can arrive mid-run. That reply may mean two devices share the address. The run goes on writing regardless. Once such a reply has come since the run began, the run should send no further writes. It should end reporting an unasked reply rather than completing, so that no write lands on a device nobody meant to change.

Today ParameterRun::writeValues resets the run's state and sends each write through send(). send() only sets lineSpeed, counts the request as outstanding and queues it. In onCompleted the end reason changes only for Cancelled, which becomes Stopped. Nothing links a write to whatever the scheduler saw on the line earlier. The scheduler now keeps a monotonic doubtCount(). It holds back a write whose doubtMark the count has passed, and delivers it as Cancelled with heldForDoubt set. So the run only has to supply the right mark and read the outcome. In readMap I record readDoubtMark from doubtCount(). In writeValues the mark is readDoubtMark if this run read the slave, otherwise the current count. That way a stray reply during the read also blocks the writes that follow it.

send() stamps doubtMark only in Phase::Writing and only on isWrite() requests. Read-backs are never held. Left unstamped, the enqueue paths would default the mark to the count at enqueue time, which is too late. In onCompleted, heldForDoubt sets the ending to RunEnd::UnaskedReply if it is still Completed. It goes before the Cancelled check, so a held write does not read as Stopped. A test should queue a read then a write, feed a stray block during the read, and check that no write frame leaves and the run ends UnaskedReply.